The fixed query does a blind text replace for each suggestion, so "nam" → "name" also rewrites string literals, comments and longer names that contain "nam". The fix should rename only where the query writes the name whole, as a label, type or property key of the finding's kind, so that the fixed query stays correct.

Today corrected_query takes the raw query text. It collects each distinct (original, replacement) pair, longest original first, and replace_all swaps every non-overlapping occurrence from left to right. Because this is pure substring matching, a property suggestion "nam" hits 'nam' in a string literal, a comment, or a longer identifier like "namespace". One suggestion's replacement text can also line up with another suggestion's original. Matching on word boundaries in the text would still not recognise literals and comments. What I need is positions from the parse, so corrected_query takes the parser's PairList instead of the text.

That requires parse_with_detail to hand back the pairs when it builds a tree. I add an overload that fills an optional and have validate pass *pairs. Each diagnostic code that carries suggestions maps to a name kind: label, relationship type, or property key. Label and type suggestions carry a leading colon, which I strip. In a relationship type list such as ":A|B", I check whether the gap before a name holds a colon, skipping comments. The first suggestion for a given written name wins, and text that has already been replaced is not searched again. The tests should use kind-specific diagnostics. One should check that a chained pair like nam→namnam followed by namnam→x still yields "namnam".